When a player joins a local-network game as a guest, their table shows no hint that they are waiting for the host to deal. Chat left over from an earlier game also carries into the new one. A guest's seat should show a short waiting message, and every network game should start with an empty chat.

Today the table surface has no way to put text where a seat's cards go. DrawHand always paints cards and records their row for hit testing. Chat can only grow through AddChatLine; nothing empties it. StartGame in the form always calls engine_.NewDeal. A guest's table instead has to wait for the host's deal, so I need two things on the surface. The first is DrawHandText, which clears the hand area, empties rows_ for that seat so HitTestHand finds no stale cards, and paints centred, word-wrapped text. The second is ClearChat.

ClearChat should always empty chat_, but it should only redraw and Show the chat area when chatShown_ is set. That way it doesn't pop the chat panel into view in a game that isn't networked. The form calls ClearChat at StartGame, before it either starts the guest table or deals. A test should check that text in the hand area makes HitTestHand miss for that seat. It should also check that ClearChat leaves Chat() empty whether or not the chat is shown.